Trimming a movie's sync text files into another folder silently skips any copy whose name is a link back into the movie's folder, yet it writes the others. The result is a partial export and the caller is never told. What's wanted: refuse the whole trim, with nothing written, when any copy would lead back into the movie's folder. Write failures should also report their real cause, not a bare E_FAIL.

Today the cSyncDataTrimmer constructor keeps m_texts, every sync text file of the movie's folder. Trim builds a FileKeys set from that list and skips any target name that holds one of them, logging "kept" and carrying on with the rest. This has two gaps. A symbolic link to a name the trim would newly create in the movie's folder is not in m_texts, so it is followed. A hard link of a source file gets skipped even though a transacted write only replaces the entry and cannot harm the source. TrimSyncFile also turns every failure of writeFileTransacted into E_FAIL, which hides the cause.

I'd rather ask how each target will actually be written than compare it with a snapshot of files. writeTargetOf with Writer::followsOwnLinks tells me where the write ends up and whether it went through a link. If it went through a link and lands in m_folder, the trim is refused with E_ACCESSDENIED. Every target is checked before the first write, so a refusal leaves nothing half done, and m_texts is no longer needed. TrimSyncFile returns the write's own HRESULT. The header comments need to describe the new contract. Tests should pin down three cases. Our own link into the folder, whether to an existing sync text or a free name, is refused and writes no copy at all. A hard link is simply replaced and the source keeps its bytes. Another user's link is also replaced rather than followed.